Temporary files left in a shared folder by a crashed process are cleared at the next start, but the clean-up decides which files are "ours" from a shortened, ASCII-only form of the workstation name. Two different workstations can end up with the same form: long names that share a start, names differing only in accents, Cyrillic or CJK characters or a dot, or two machines with the same name. A start on one can then delete a temporary file another workstation is still writing. Each workstation should remove only what its own dead processes left, while names stay short and valid on any disk, FAT included.

Today `EquipoEnNombre` keeps only the ASCII letters, digits and "-" of `Equipo::NombrePC()`, truncates the result to 40 characters and falls back to "equipo" when nothing is left. `ProcesoDelNombre` accepts a four-part temporary name only when its first part equals that string. `BorraAbandonados` then deletes the file if the pid in the name is not running locally. The pid check only makes sense on the workstation that gave the name. When two workstations map to the same token, the other machine's pid is almost never running here, so its live temporary file gets removed. That happens with "ALMACÉN" and "ALMACÑN", "caja.1" and "caja1", two all-Cyrillic or all-CJK names (both become "equipo"), names that match for their first 40 kept characters, and two machines called "caja1" with different machine ids.

Keeping more of the raw name is not an option, because the part has to stay ASCII letters, digits and "-" so the name splits back at its dots and any disk accepts it. It also has to stay bounded. So I keep a short readable start, truncated to 15 characters, for whoever looks at the folder. After a "-" I append `Equipo::Huella()`, which I expect to distinguish workstations even when they share a name or a machine id. I still need to check that its output stays within the same character set and has a fixed, short length. The test requires the name past the prefix to be at most 80 characters and the whole name to match a strict ASCII pattern.

`ProcesoDelNombre` gets the token as a parameter. `BorraAbandonados` computes it once before scanning instead of recomputing it for every four-part name under a prefix, and every comparison in one scan uses the same value. The two-part "pid.nuevo" form keeps its current handling. Four-part names written under the old token will no longer match and will simply stay on disk. The header comment on `NombreTemporal` needs to describe the new workstation part.

The test should cover each colliding pair. It takes the token from a real `NombreTemporal` under name and id A, writes what a dead process of A would leave, and checks that a start under B removes nothing and leaves the content intact. A start back under A must then remove it. The pairs include the cloned machine, the accented, dotted, Cyrillic and CJK names, the same name with different ids, and very long names that differ only past 256 characters. Each case also checks the allowed characters and the length bound.